Selecting a server symlink whose target no longer exists is mishandled in the remote FTP window: the preview treats it like an ordinary file. It should instead show a clear Detail message saying the link target cannot be opened. Nothing should be fetched and no error should be raised, because a dangling link is a normal thing to find on a server.

In remote_selection_changed the entry gets a few early checks, with the Detail tab shown for folders. After that it falls through to the size check against MAX_REMOTE_AUTO_PREVIEW_BYTES and then to an automatic preview fetch. A link whose target is gone is probably listed as a plain file. So selecting it starts a download that cannot succeed and ends in an error prompt. The listing already marks such entries with link_broken. The fix is one more early return, placed before the size check. It calls preview->show_message with "Tautan server", the entry path, and "Target tautan tidak dapat dibuka.", then switches to RightTab::Detail, the same way the folder branch does.

Links to folders and files that resolve still take the normal paths, and I leave them alone. A test should cover a dangling link, a file link and a folder link on each server kind. For the dangling link it should check that the window is not busy, that the preview text matches exactly, and that no error prompt appears.